The category ringtones file carries its own hard-coded copy of the caller ID companion's window class name and of the "ringtones changed" message number. The two can drift apart silently. Both values should come from one place that the caller ID code owns, so they always match.

Right now this header hard-codes kChangedMessage as 3026 and makes companionClass() return the literal "CALLERID_MAINCLASS". These are the message the caller ID companion window listens for when the ringtone table changes, and that window's class name. The caller ID side probably knows the same two facts. If either copy is edited without the other, the notification goes to the wrong window or carries a number nobody handles, and nothing fails to compile. I will include comm/callerid.h and take both values from CallerIdCompanion: kRingtonesChangedMessage for the message and kWindowClass for the class.

I keep companionClass() returning a QString, so kWindowClass needs a toString() call. That suggests it is a string view or a Latin-1 literal there, which is worth checking. Callers of kChangedMessage and companionClass() stay as they are. I still need to confirm that the caller ID header can be included here without an include cycle. A test should pin down that the ringtone notification uses exactly the companion's class name and message number.